A hostile document can make the XML readers do unbounded work even while its total size stays small. It can give one element thousands of attributes, make a huge number of entity references, build a tree with millions of elements, or put megabytes of text in one element. Also, `ParseFile` drops a CDATA section longer than about 10 MB that `ParseMemory` reads in full. Every reader should refuse such documents under configurable bounds, with an `XMLFormatException` that names the bound that stopped it. The same document must read identically from a file and from memory.

Today the expansion test builds its gzip bomb from members that each compress one megabyte of bare 'x' characters, all inside a single `<a>` element. That gives one element a gigabyte of text. Once there is a bound on the text bytes of one element, that document stops for the wrong reason. The test would no longer show that the document-size bound is what refuses it, and the `FileIOException` with id 2004 it expects would probably no longer be the error thrown. So I reshape each megabyte as 1024 `<b>` elements of 1 KiB each. Each element stays well inside the text and element-size bounds, and the document's total size remains the only thing that stops it. Many small elements compress less well than one run of a single byte, so the size assertion moves from under 2 MB to under 3 MB.

The new bounds are held in `XmlLimits`, and the tests set them with `SetXmlLimits`. That setting is process-wide, so a test that lowers it must put the defaults back even when an assertion fails partway through. A small RAII guard that restores `XmlLimits{}` in its destructor does that. With small limits in place (50 attributes, 1000 tree elements, 500 entity references, 100000 text bytes) each case stays cheap to build.

For each bound I want one document just beyond it and one just within it. Each document goes through all five entry points: `ParseMemory`, `ParseFile`, `Read`, `Read2` and `ReadBuffer`.

The attribute count is taken by scanning the raw input before libxml2 sees it, and entity text is scanned separately when the entity is declared. That design needs tests that stress the scanner:
- attribute values containing '>';
- a comment holding `a='1'` and a CDATA section holding `<x a=1 b=2>`, which must not count as attributes;
- a DTD comment with a lone apostrophe before an entity whose replacement text carries 51 attributes.

The element count only matters when a tree is built, so the SAX readers must accept 1001 elements while the tree readers refuse them. A root plus 998 children passes everywhere.

Entity references are charged per lookup. Predefined references like `&amp;` must not count. libxml2 probably looks an entity up once more when it first parses its text, so 499 references of `&e;` count as 500 and must still pass. Text bytes cover both character data and CDATA. Each refusal must be an `XMLFormatException` carrying `ErrorId::XmlDocumentTooLarge`, with a description that contains the bound's name.

Why stop at our own bound instead of leaning on libxml2's? libxml2 stops a text node beyond 10 MB unless `XML_PARSE_HUGE` is set. It then keeps the part it read and carries on as if the document had ended well. That is silent truncation, which is worse than a refusal. The tree readers therefore count text themselves and stop first, with a clear message. The same 10 MB lookup limit is probably why `ParseFile` loses a long CDATA section, while `ParseMemory` reads it whole.

The last test pins that behaviour down. An 11 MB CDATA section has to come back at full length from both `ParseMemory` and `ParseFile`. This relies on the default text bound being above 11 MB, which I still need to check against the defaults in `XmlLimits`.

On the implementation side:
- The tree readers wrap libxml2's own start, end, characters and CDATA handlers, and stop both the entity context and the document context when a bound is crossed.
- `Read2` feeds the push parser in fixed chunks.
- The SAX parser resets its counters at each parse start.